The fetch-log dialog tests say the same thing twice. One test checks that Escape stops a worker that reports very fast. A second test, with its own nearly identical busy worker, checks that deleting the dialog while such a worker runs never deadlocks. Other short sequences of calls are spread over many lines. The other desktop test suites are being tightened in the same way. I want this suite shorter and easier to read, with one busy worker shared between the cancel case and the close case, and with no assertion lost. Every existing assertion and exit code must stay.

Today `CancelStopsAWorkerThatReportsFast` builds a `CFetchlog` with a job that loops until the cancel flag is set. On each pass it sets the progress to `reports % 100`, posts `reports` as the event line, and then increments the counter. `WhenModal("103", ...)` waits until `reports` reaches 10000, presses Escape, checks `CancelRequested()`, and expects `exec()` to return 2. Next to it, `ClosingWhileTheWorkerReportsNeverDeadlocks` defines a `CFetchlog::Job` named `busy`. That job counts with a local `i`, posts event lines, and calls `ShowWarning("x")` every 1000 iterations under a `Hooks quiet`. It then runs 50 rounds of new, show, `qWait(round % 5)` and delete. Both tests exercise one kind of worker, a fast reporter that ignores everything but the flag and returns 11. Apart from the warnings and progress updates, they differ only in how the dialog goes away.

I plan to merge them into `CancelAndClosingWhileTheWorkerReportsFast`. There will be one `busy` job that drives the shared `reports` counter in the loop header, so it sets the progress, posts the line, and warns every 1000. The modal run with Escape uses `busy` first, and the 50 closing rounds reuse the same job afterwards. I considered keeping two tests with a shared helper job. A single test is simpler, and the cancel case gains coverage because it now also floods warnings.

There is one consequence to watch. `reports % 1000 == 0` already holds at zero, so a warning fires on the very first pass of the Escape run. `Hooks quiet` must therefore be created before the modal dialog, not only before the closing loop. Otherwise a real message box could appear over dialog 103 and confuse `WhenModal`, or block the run. I'll place `quiet` ahead of the first `CFetchlog`.

The `CT7KEventList` also moves. The old closing loop made a fresh list each round, but `busy` never touches its list argument. One list declared with the first dialog can serve every round. Each `delete closing` cancels and joins the worker before the next dialog starts, so no two workers share it at once. The counter keeps rising past 10000 during the closing rounds, which is harmless: the rounds neither read nor compare it.

The rest is purely formatting. In the first test the calls to `ShowReadingLabel`, `SetButtonText` and `SetProgressRange` join into one comma expression. The progress-and-line pair inside the `for` becomes a single comma statement with no braces. In the serial-number-search test, `m_nPortNumber = 7` and `OnReadFromPanel()` share a line, and the comment moves to the end of it. Comma-sequenced statements run in order, so the calls happen in the same sequence. The shared test helpers and the main-window and widgets suites are being compacted the same way.

The merged test must still pin down several things. Escape only raises the flag. The dialog closes when the worker finishes, and `exec()` returns 2. A flood of event lines, progress updates and warnings does not starve the GUI thread before 10000 reports. Deleting a shown dialog at 0–4 ms of run time always returns across 50 rounds. The first test must still end with progress at 95 and the same labels, and the panel test must still see no messages and "В базе 90 событий".